Function frames today cannot be filled properly from their textual description, and user functions have no way to supply one at all. A function's frame text (entries like "n;keyword.identifier.property;…") should be parsed into frame objects: places, transitions, tokens and files. Errors should be reported in the log rather than silently ignored, and an empty text should give an empty frame. User-defined functions need to set their frame text while they are being parsed. The contract for registering a built-in function should also say what happens when the name is refused.

CFunction holds a net_, a frameText_ string and a frame_ vector of CBaseObject pointers, and exposes a protected buildFrame() with no documented contract. Built-ins receive their frame text in the constructor, but nothing lets a user function, whose text is only known once the parser reaches it, hand that text over. I plan to add a protected setFrameText that moves the string in. I will also document buildFrame: it fills the frame from frameText_, returns false after logging, and gives an empty frame for empty text. To keep buildFrame readable I will split the work into private helpers. addFrameEntry consumes one entry from a string_view that advances as it goes. Dispatch then goes on the keyword to addPlaceEntry, addTransitionEntry, addTokenEntry or addFileEntry, each taking the identifier and the property. A single frameError, taking an optional offending word, keeps the messages consistent. That needs the string_view include.

Edge cases I have to handle are empty text, a trailing separator, an unknown keyword, a missing identifier or property, and an entry count that does not match. The CBuiltInFunction::create comment should say the returned pointer is borrowed and is null when the functions table refuses the name. Callers of create probably need a look to see that they handle null. Tests should cover empty text, a valid entry of each kind, and one malformed entry producing false together with a log message.